This test file carries its own copy of the TCP/IP pseudo-header checksum arithmetic just to check that a rewritten packet still has a valid TCP checksum. Other LoRa tests probably need the same check. That duplicated logic can drift between files and adds noise. The test should rely on one common packet-verification helper for the LoRa tests and keep its behaviour unchanged.

Right now tcpChecksumOK does the whole checksum inline. It reads the IHL from the low nibble of byte 0 and builds a 12-byte pseudo-header from the source and destination addresses at bytes 12–19, plus a zero, the protocol byte at offset 9, and the segment length. It then folds a 16-bit one's-complement sum over the pseudo-header and the segment, using a local sum16 that pads an odd trailing byte, and expects the result 0xFFFF. None of this is specific to this test. It is general L4 verification and belongs in a reusable place.

I'll include the shared tests/lora/packets.h and make tcpChecksumOK a thin wrapper that returns testpkt::l4Verify(pkt) == 0. The convention seems to be that zero means the checksum verified. I still need to confirm that in the helper. Keeping the wrapper name means the call sites in this test stay untouched, and sum16 can go away. I also need to check that l4Verify treats an odd-length segment and a non-20-byte IHL the same way the old code did, so the test's assertions keep their exact meaning.